While a search or Delete All runs, it interleaves its own work with handling the user's input on the same thread, so the window only responds between files. The walk should run off the interface thread, stay cancellable from the window, and still give tests a precise point after each directory and each reported file where they can pause the walk or change the tree.

Today FileIterator holds a Varnolt::MessagePump pointer and calls processMessages after each reported file and each directory searched. The walker test counts those calls with a CountingPump and expects 8 for its tree. The window tests install a pump that runs QCoreApplication::processEvents on every call so they can act after an exact file. That whole design assumes the walk shares the interface thread. Once the walk moves to its own thread, a pump is the wrong idea. What the iterator needs is a plain callback run on the walk's thread at the same points, which I'll call setOnStep. The cancel flag also has to become std::atomic<bool>, because the window sets it from another thread.

The walker test then drops CountingPump, has EventRecorder count steps through the callback, and keeps the count at 8, which pins that a step still follows each directory and each reported file. The window and session tests need a look too. They should pause on a gate and wait for idle instead of scripting input through a pump, and the messagepump header include goes away.